Some British recipe sites print an ingredient line with the weight in brackets before the food, followed by the same weight in other units and sometimes a count at the end. An example is "(60g / 2 1/2 oz) onion, finely chopped - 1 small". The ingredient reader does not take that bracketed weight as the line's amount. It should read the first weight in the brackets as the amount and ignore the conversions beside it, so these lines parse like ordinary amount-first lines.

readIngredientLine runs a chain of rewrites on the text: pie crusts, stock cubes, the thumb replacement, then amountFirst, piecesInPacks, countCommaSize and so on. None of them expects the line to open with a bracket. A line like "(60g / 2 1/2 oz) onion" probably gets its amount from the trailing "- 1 small", or from nothing useful, and the weight is lost. I can add one more rewrite just before amountFirst. It pulls the first weight out of a leading bracket, drops the rest of the bracket, and leaves "60g onion, finely chopped - 1 small" for the later steps. This keeps amountFirst and the food-first handling as they are. Teaching amountFirst about brackets would mean touching logic many other lines depend on.

The match has to be narrow. It must be anchored at the start. The amount uses amountPattern, followed by a unit from g, kg, ml, l, oz or lb(s) with an optional dot. A lookahead for a space, slash or closing bracket stops "l" from matching the start of a longer word. The rest of the bracket must contain no nested brackets, and a letter must come next. Otherwise the text passes through unchanged, so "(2) eggs" and brackets that only hold a count are not affected. Tests should check the example line (amount 60 g, food onion), an ml variant, a bracket with only one weight, and a leading bracket that is not a weight, which should keep its old reading.